Printing a list today goes straight to the print dialog and then to paper, so the user cannot see the printout beforehand. Page breaks, font size and margins only show once paper has been used. Printing should open a print preview of exactly what will print, laid out with the same page setup, and the user should be able to print from that preview. Very long lists are an exception. Previewing a document of a thousand pages or more would take far too long and use too much memory, so for those only the print dialog should appear, as it does now.

Right now LinePrinter::PrintLines sets the resolution and calls Prompter::choosePrinter. If the user confirms, it checks the paper with acceptPaper, calls prepare, opens a QPainter and draws. Every exit goes through finish with an Outcome. A preview needs the document to be drawn several times: once for each rendering of the preview, and once more for the real printout. So the drawing has to become a routine that can run again and again. It must not call finish or open any window. It should only report an Outcome.

I am splitting out a const paint(QPrinter&, lines) that returns NoPrinter, Failed, PaperRefused or Printed. It checks acceptPaper itself, because the print dialog may switch to different paper after the preview has been drawn. PrintLines calls prepare on the printer before the preview appears, so the preview and the print dialog start from the page setup that will actually print. It then passes paint to the prompter through a new previewAndPrint, and records the outcome of each call. Only the last call counts, since that is the printout. If previewAndPrint returns false, the result is Cancelled. If the last outcome is PaperRefused, the existing message box is shown, and then finish(printed) is called. An alternative would be to render the preview in LinePrinter itself with QPrintPreviewDialog. Keeping it behind Prompter is better, because the scripted and unattended prompters then still cover it and no window opens in tests.

Qt's preview keeps every page in memory before it shows any of them. Above a line limit, withPreview is false and the prompter shows only the print dialog. I am setting that limit at kMostPreviewedLines, 60000 lines. By the comment's rough figure that comes to about a thousand pages, or some five thousand entries. The Prompter interface, QtPrompter and UnattendedPrompter all need the new method. The unattended one should behave like a user who closes the preview without printing.

Tests should check four things. Cancelling the preview gives Cancelled and paints nothing to print. Confirming gives Printed. A refused paper format shows the error message and returns PaperRefused. A list longer than the limit skips the preview and paints only once.